When the program is installed to a folder its user cannot write, as installed programs usually are, saving the connection settings fails with "Unable to write to ./myini.ini.", and the settings file can never be created. The settings should stay in the program's folder when that folder already holds a settings file or can be written, as in a build tree or a private prefix. Otherwise they should go to the user's own configuration folder, which is created on demand. Saving and reading back should then work as usual. Without this, an installed copy cannot keep its server connections.

Today the settings code enters the program's folder through enterProgramFolder, which sets the current directory to applicationDirPath and throws if it cannot. The settings file is then read and written as ./myini.ini. In an installed location the folder can be entered but not written. The write fails, and the form shows the refusal error that refusedWriteIsShownAndNotReportedAsDone already expects for a blocked file. I want to keep working in the current directory, because the read and write paths all rely on it. So what needs to change is the choice of folder, not the file handling.

I will split the choice into a pure function, settingsFolder(programFolder, userFolder). It returns the program folder if that folder already holds myini.ini or is writable, and otherwise the user folder. This split lets the unit tests check every branch with temporary folders. An existing file wins so that a copy that has already been configured keeps reading its old settings. A separate enterSettingsFolder takes the user folder from QStandardPaths::AppConfigLocation. If the program folder is chosen, it falls back to enterProgramFolder. If not, it makes the user folder with mkpath, enters it, and throws when either step fails. The form's commands probably need to call this instead of enterProgramFolder. I still need to check every caller. The header comment about where the file lives also needs updating.

Root can write anywhere, so the unwritable case cannot be tested in place. The form test skips itself when the program's folder is writable, and a script runs a copy of the program from a read-only folder as an unprivileged user. That test should check several things. The user folder must not exist beforehand, and the write must create it. There must be no error and the usual success message must appear as an input check. The file must be in the user folder and not in the program folder, and the user folder must become the current directory. It should then read the values back from a different starting directory, getting the same fields, one listing, and the same current directory.